Reports from a check list faults and the format verdict, but not programme loudness. The loudness figures measured during a check never reach the text or JSON reports. Each checked file's report should carry its loudness and a pass/fail verdict, so loudness problems appear alongside the other findings.

In this header, FileReport holds whether the file opened, the format verdict, the deviations and the report folder. ReportCollector fills it from fault, finished and open-failed notices. The result sink interface is gaining an OnLoudness callback that comes just before the check-finished notice and is not sent for a file without sound. The collector overrides nothing for it yet, so the figures are lost. I add an optional LoudnessInfo_t to FileReport, left empty when there is no sound. I also add an int32 verdict that defaults to kLoudnessNotJudged, and OnLoudness stores the figures. The collector does not judge, so the verdict stays not judged unless something else sets it from the loudness settings. Where that happens still needs a look.

The report writers need matching changes. The text report prints a loudness line only when figures exist, with the verdict only when it was judged. The JSON report writes a loudness object, or null for an opened file without sound. Tests should cover a file with sound, a silent file, and a file that failed to open.